The "Nouvelle macro" submenu can only create a redraw macro or a pause, and neither of those acts on objects. Users need an "Apparition d'objets" macro: they place its button with a click and name it in the usual dialog. They then click the objects that the macro should make appear, one by one, and finish with a right click. While collecting, the chosen objects should blink, and an object should not be taken twice. If nothing was collected, no macro should be added and nothing should go into the undo history. Either way, the tool returns to capture.

Today COutilCreationMacro::designate does everything in one call. It reads the click position and runs the dialog loop, which asks for the title, the comment and, for a pause, the seconds. Then it builds a CMacroPause or a CMacroAffichantTout, adds it to the document and calls finishConstruction. The tool switches off natureFilter on activation, because that click only places the button. An appearance macro does not fit this shape. After the dialog, the tool has to stay active and accept further designations of real objects, and the macro may only join the figure when the user finishes.

I will split designate into parts. The dialog loop becomes askMacro, which fills in title, comment and seconds and returns false on Cancel. The step that wraps a macro in a CAction, adds it and calls finishConstruction becomes addToFigure. With that, the pause and redraw kinds keep their current behaviour in a switch on kind_. For MacroKind::appearance, the tool creates a CMacroApparition but holds it in a new collecting_ member, a unique_ptr to CMacroAvecListe, rather than adding it to the figure. It then sets natureFilter to graphic objects minus macros, shows Msg::promptAppearanceObjects, and returns false so the tool stays active. I hold the macro in the tool, outside the figure, so that a cancelled or empty collection leaves no trace, whether as a list entry or as an undo step. Because the member holds an incomplete type, the destructor has to be declared in the header and defaulted in this file.

While collecting_ is set, designate takes st.designatedObject and clears it. It passes that object's nature and element to addObject on the macro, and appends the entry to both pendingList and blinkList. Then it starts blinking and returns false. I am relying on the pending list to keep an object from being offered a second time; that is probably how the designation code treats it, but I still need to check. A click on empty space leaves no designated object, so the tool returns false and does nothing.

The right click finishes the collection. onRightClick does nothing if there is no collection in progress. Otherwise it takes the macro out of collecting_ and stops blinking. It adds the macro only if its objects list is non-empty, and then calls revenirCapture. An empty macro is simply dropped by the unique_ptr. This calls revenirCapture directly instead of going through finishConstruction, so for a non-empty macro I need to make sure that the pair does not switch tools twice.

Both activate and deactivate must reset collecting_, so that a collection abandoned by switching tools does not carry over. deactivate must also stop blinking before it hands off to COutil::deactivate. Elsewhere, the header needs the new enum value, the overrides and `<memory>`, and the registry gets a "Apparition d'objets" entry under Macros/Nouvelle macro. While here, I will reflow the postEvent call in restoreCursor; that is formatting only.

The tests should fix the full sequence. The first click with a dialog answer adds nothing and shows the objects prompt. Clicking A twice, then the segment, then empty space gives exactly two objects, A then the segment, in that order, and the view blinks during this. The right click adds exactly one entry, leaves undo text "Créer une macro", stops the blinking and returns to the capture tool. A second test checks that a right click straight after the dialog adds nothing, leaves no undo step, and still returns to capture.